The breakdown printed after each theme's create pass is written inline at the end of the theme-run routine. This covers window time, encoder load, per-frame stage times, per-family scene times, and clip size and key frames. Because it is inline, no other pass can report the same figures without copying about thirty lines of format strings, and those copies would drift apart. I want that block available to any pass that has stage times, a frame count, pass and writer timings, and a clip path. A theme run's output must stay exactly the same.

Today `RunTheme` does everything in one stretch. It times the start and create passes and works out `fps`, `writerFps`, `writerOneFps` and `realTime`. It defines two small lambdas: `ms`, which averages nanoseconds per count, and `share`, which gives a percentage of `createSec`. It then prints the two headline lines and the detailed ones: windows, encoder thread busy, the per-frame split, one line per `RenderFamily` that had scenes, and finally the clip figures from `ProbeClip(clipPath)` with an optional key-frame suffix. Everything from the windows line down reads only a few values: `stages`, `frames`, `createSec`, `writerFps` and `clipPath`.

The need comes from checking slice threads on a whole pass rather than on synthetic frames. The clip writer test is dropping its PSNR and key-frame checks in favour of a pass-level test, and a pass run for that purpose will probably want to print the same breakdown. Since the block is tied to `RunTheme`'s locals, the only way to reuse it now is to copy it.

I'll lift the detailed block into a free function placed just above `RunTheme`. It takes those five values as parameters, and `ms` and `share` move inside it, because they exist only for this block and `share` captures `createSec`, which is now a parameter. The two headline lines stay in `RunTheme`. They need `startSec`, `estimate`, `images`, `defaultThreads`, `saved` and the peak memory figures, none of which belong to a generic pass. I considered keeping a lambda inside `RunTheme`, but other code couldn't call it. I also considered bundling every figure into one struct, but that would pull theme-only data into something meant to be shared. Five plain parameters match exactly what the lines read. `std::fflush(stdout)` and the return value stay where they are, after the call.

The guards have to come across unchanged, since a pass can end with nothing done. If `frames` is zero, `ms` yields 0 and the "other" column falls back to 0 instead of dividing. If `createSec` is zero, `share` gives 0. If `writerFps` is zero, the "alone" figure is 0. When the probe finds no bytes, or no frame rate so that `seconds` is not positive, the clip line is skipped entirely. The key-frame suffix appears only when `keyPackets` is above zero, so the ratio and byte share never divide by zero. Families with no scenes are still skipped. The "other" column still subtracts composition, drawing, read-back, waiting and window time from the per-frame pass time, and it still depends on `createSec`, which is why that value is passed in instead of re-derived.

Elsewhere, the clip writer test is losing `ClipFrame`, `KeyFrames`, `DecodeAll`, the `FrameOf` parameter and the avformat and imgcodecs includes, and its header comment now points to test_pass_context. I still need to look at that pass-level test to confirm it really covers what the dropped checks did. Those checks were that slice-threaded output stays within a tight PSNR of the single-thread frames, and where key frames land. Any new caller of the print function will need its own `stages`, timings and clip path. Its exact call sites still need checking.

For verification, the thing to pin down is that a theme run prints byte-identical text before and after. That means the same format strings, the same argument order and the same skipped lines. Comparing a run's output across the move is the most direct check. A small test could also call the function with zero frames, zero `createSec` and a missing clip path, and assert that it prints zeros and omits the clip line without dividing by zero.